The multi-precision modular routines mpModMult and mpModExp, along with mpDivide and mpModulo, return an int that is always 0. That signals a failure path that cannot happen and leaves callers to check a meaningless value. Their signatures and header comments should say plainly that these operations cannot fail.

Right now mpModMult builds a double-width product, reduces it with a Reducer, and ends with return 0. mpModExp writes its result into y and also ends with return 0. None of the paths in either function returns anything else. The header comments even say "Returns 0". A caller either ignores the value or tests a condition that can never be true. Errors across the project are moving to the Error type; RandomBytes, Des3CbcInit and Pbkdf2 are going that way. I could convert these to Error and return kOk, but they have no failing case to report, so void is the honest signature.

I make both functions void and drop the trailing returns. In mpDivide, the zero-divisor branch becomes a bare return. mpModulo simply calls mpDivide. The header declarations and comments need to change to match. Any call site that reads or compares the result would no longer compile, so every caller still needs a look. Tests should confirm the results are unchanged, including a zero exponent in mpModExp and a zero divisor, where q and r come back as zero.